The shared "complete a sign-in" step, which signs in through the session, dismisses the screen's presented stack and hides the loading view, lives in the login screen's header. So every screen that finishes a sign-in or registration has to pull in the whole login view controller. It should stand on its own with unchanged behaviour. The stale numeric comment on `requestStatus()` should also describe the `LoadState` it returns.

Today the login screen's header declares `accounts::completeLogin` next to the class. That is why it includes `core/ReplyEnvelope.h` and forward-declares `LMRWindowLoadingView`. The definition sits in the login screen's source. It calls `Session::signIn(reply, mode)`, returns false if that fails, and otherwise dismisses `screen` when it is still there and hides `loadingView` if one was given. Registration and social sign-in callers probably include the login header just for this function. I plan to move the declaration and definition into a small header of their own, which the login source will include. I will keep the signature and behaviour exactly as they are: the default null loading view, the session state being set even when `screen` is gone, and false with nothing changed for a reply without `ak` or an object `info`. After that the login header no longer needs the `ReplyEnvelope` include or the forward declaration. Other callers still need a look, so they include the new header instead.

The `requestStatus()` comment still lists 0–3 codes, but the method returns a `LoadState`. It should describe where the last request stands and note that Failed means a transport failure. Tests should check that completing a login with a good reply dismisses the screen and hides the loading view, and that a bad reply changes nothing.